Clearing work tables costs too much in some places. The ledgers empty their scratch tables cheaply, but the voucher staging and month-end transfer paths still clear 分录始表 with a plain DELETE. That pays SQLCipher's secure_delete cost on every page of a copy. Every module should get the same cheap, transaction-bound emptying.

Every ledger builder here, including BuildBalanceTable, calls ledgersql::emptyWorkTables inside its Transaction. The helper's comment explains the reason. A DELETE without WHERE frees whole pages, and SQLCipher's default secure_delete would zero, encrypt and write each one first. The helper therefore turns secure_delete off for these copy-only tables and restores the previous setting afterwards. Voucher restaging and stageTransferLines never got this. They run kClearStagingSql, a raw DELETE FROM 分录始表, because the helper sits in the ledgers' SQL namespace and voucher code had no natural reason to reach for it.

I'm moving the helper into the store layer, next to Session and Transaction. Voucher and ledger code then share one function. I'm not duplicating the pragma handling, and I'm not making voucher code depend on ledger internals. The move means dropping the ledgersql:: qualifier at every call site, adding the store include, removing the old declaration and its comment from the ledgersql header, and removing both kClearStagingSql constants. The comment probably belongs with the new declaration. A test should check that the named tables end up empty and secure_delete is back at its prior value. It should also check that a rollback of the caller's transaction brings the rows back.